The audio output streams our own mix to the sound server. That stream has to be fed the whole time it is open, and its buffer has to stay short so a key's sound follows the key. So the server keeps waking its sink and the game many times a second, for as long as the game runs. We want sounds played with little work while idle, and the server free to sleep when nothing plays. The WAV decoding tests and the comments about sample rate should stop describing a mixer that no longer exists.

Today a sound is mixed by us and written continuously to a libpulse stream. I am moving playback to the server's sample cache: each sound is uploaded once, named by a hash of its content, and started with one small message. Spoken words go up the same way and are released once started. The server mixes and sleeps when nothing plays. With no mixer of ours, the shared header that defines `kRate` now speaks of the rate of every play, not of the output stream's rate. The decoder still brings samples to mono, -1..1, at `kRate`. Only the wording in the WAV test file is stale: the header comment, the comment on the decoding test, its first case's description, and the comment on the bounded-read test all say "the mixer's rate".

In the test file I am only renaming. `DecodesToMonoAtTheMixersRate` becomes `DecodesToMonoAtThePlaysRate`, and "mixer's rate" becomes "plays' rate" wherever it appears. The cases, expected samples and bounds stay as they are: 16-bit at `kRate` unchanged, half-rate input interpolated, and at most 30 s and 16 MB read. Decoding behaviour does not change, so these tests should pass untouched apart from the names. Any filter or listing that refers to the old test name probably needs a look. The real testing burden sits with the new output path, which needs its own coverage.